Some of the field-editing tests check things that neighbouring assertions or cases already cover, or that add little beyond them. Examples are a second common-value check on a single-row selection, extra cutting-rule cases for an empty track and an unknown genre, and a second "no values" field in the value-list test. The same kind of repetition runs through the other workspace and tag suites. I want each behaviour pinned down once, so the tests read as a short specification and a failure points to one place.

In the field-editing tests, CommonValueIsTheSharedValueOrDoNotChangeOnBothTabs first checks a two-row ID3v1 selection. It then selects row 1 alone and checks that TIT2 reads "Two". The cutting-rules table in TypingIntoTheRecordAppliesItsOwnCuttingRules covers title length, track on v1.1 and v1.0, genre by name, and year. It also has an "EmptyTrackStoresZero" row and an "UnknownGenreIsUnknown" row. The value-list test asserts that both TCON and TALB give empty lists. Those two TALB and TCON checks say the same thing about a field no file has. I plan to drop the TALB assertion, the single-row common-value check, and the empty-track and unknown-genre rows.

For the two table rows, the zero-track and unknown-genre mappings are probably checked by the record's own tests in the tag layer, but I still need to confirm that. I'd rather verify that than keep a second copy here. Rewriting these cases as a smaller combined case, the way the save tests fold the duplicate-name test into RefusedName, doesn't fit here. They are independent rows, so deleting them is cleaner.

Edge cases are few. The table loop numbers its files from a running row counter, so removing rows keeps the file names and rows in step with no other edit. The remaining rows must still hold a v1.1 track, the v1.0 track that stays zero, and a genre matched ignoring case, because those rules would otherwise go untested. The suite should still pass as it is. The point to check is that each dropped behaviour is still asserted somewhere in the project.